When the fetch worker cannot fetch a group, the user is not told what went wrong or what to do about it. The run simply continues with the next group. The main window should keep a run log that the user can open. It should hold one entry per failed group for the whole session. The test fake of the window must support this so worker tests can check those entries.

The worker reaches the window only through CFetchDisplay, and that interface gains a pure virtual for a run-log entry taking a CRunLogEntry with group, what and todo. Every implementation then has to override it: the window, CDisplayGate, the benchmark's counting display and this fake. Otherwise the fake no longer compiles. In the fake I record each entry under m_mutex as a single string, "<group>: <what>: <todo>", and expose the list through LogEntries(). A test can then compare plain strings instead of structs. Unlike the other display calls, I keep entries in their own list and leave them out of the call-by-call record. That way the existing tests that check that record stay unaffected.

There is a second fix while I am here. ClearPictures in the fake empties the list but keeps m_current. The window starts again at the first entry once its list is emptied, so the fake should reset m_current to 0 there too. The header comment should say both things. A test should pin down that a failing group yields exactly one entry in LogEntries(), in that format. It should also check that the run then carries on with the next group.